In the time boxes of the Führung, Raumbelegung, Guidezeiten and Anwesenheit windows, pressing Tab or Enter after typing an invalid time is not handled the way it is in date fields. Invalid text should be refused on Tab and Enter just as on Escape or closing, whether or not the window reads the box before it closes. Focus should stay in the time box with its text selected, so the user can simply retype.

The test builds a table of windows and the ways of leaving a field through `zeilen`. For the time boxes, the list of ways contains only "Escape", "Schließkreuz" and "schließen". The comment says Enter there ends the typing and closes nothing, so Tab and Enter are never checked for those boxes. The later check that focus stays on the refused field and that its whole text is selected is guarded by `datumsfeld`, so it only ever runs for date fields. A time box that accepts bad input on Tab, or loses focus after Enter, passes unnoticed.

I want time boxes to follow the same rule as date fields. Tab and Enter end the typing. The bad text is refused. The box's value and the list stay unchanged, and focus and a full selection go back to the box. The widget code probably needs a validation hook on the combo box's line edit, like the one the date fields have; that still needs a look. In the test, I add "Tab" and "Enter" to the time-box rows and rewrite the comment to match. I drop the `datumsfeld` condition from the focus check and take the line edit from `zeitbox->lineEdit()` when there is no date field.

The `QVERIFY(zeile)` stays, because a non-editable combo box returns no line edit, and that should fail loudly instead of crashing. The comparisons of the value against `vorher` and of the list against `listeVorher` already cover both field kinds, so the new rows also pin down that nothing is stored. The Statistikeingabe time row keeps its own list of ways, unchanged.